Tapping a row in the device list should always open that device's details screen. Today it depends on a details "step maker" being wired in from outside. When it is missing, or it returns nothing, the tap silently does nothing. Each kind of entry should open its own dedicated details screen: network node, VPN client, handset, USB device, or a generic fallback for anything else. Closing that screen must keep today's list refresh behaviour. Node results 1 and 2 cause a full reload, and 0 causes a quiet refresh. VPN, handset and USB details always refresh quietly.

Right now `onShowDeviceDetailsHandler` calls `runDeviceDetailsFlowForListItem`. That function works out a `KSDLDetailsKind` with `KSDLDetailsKindForItem` and asks `detailsStepMaker` for a step holding a coordinator and an optional `setFinishFlow`. Only after that does it set `preventDeviceListRefresh_`, add the child and start it. If `detailsStepMaker` is unset, or the step has no coordinator, the tap is dropped. If a step lacks `setFinishFlow`, the child is never removed and the list stays frozen. The mapping from finish result to refresh lives in `refreshForDetailsResult`, switched on the kind.

I want the landing coordinator to pick the details coordinator itself, based on what the item carries. I'll add a dispatcher that checks `topologyNode()`, then `vpnNode()`, then `handsetInformation()`, then `usbDevice()`, and otherwise falls back to `KSDLDeviceDetailsViewCoordinator`. The order matters only if an item ever carries more than one of these, and the topology node wins first as the current kind logic probably intends. It's worth checking `KSDLDetailsKindForItem` uses the same precedence. The row handler then calls this dispatcher instead of the old entry point.

I won't keep the step maker with a wider switch, because the concrete coordinators don't share a finish signature. The topology and handset ones pass an unsigned 64-bit result. VPN and USB pass nothing. The fallback passes a signed result. Wrapping them all behind a type-erased `setFinishFlow` is exactly the awkward indirection I'm removing. Building each coordinator directly lets each lambda match its own `finishFlow` type. The shared parts go into small helpers: one adds the child and then starts it, and a static one locks both weak pointers, removes the child, clears `preventDeviceListRefresh_` and applies the refresh. Result-to-refresh becomes one helper that takes the list of results meaning "full" and otherwise returns Silent for 0 and None for anything else. That reproduces the old table: the topology node uses 1 and 2, the fallback uses 1, and the other three always use Silent.

On edge cases, the fallback coordinator can finish synchronously inside `start` with 0 when the item has no known kind. So `finishFlow` must be assigned, and the child added, before `start` is called, or removal would miss it. The start helper does add-then-start, and every path assigns `finishFlow` first. The topology result is cast from unsigned to signed before comparing, which is fine for the small codes involved. Both weak pointers stay weak, so a landing coordinator torn down mid-flow makes the callback a no-op. The handset and USB paths take references and copy them into their coordinators, so no null check is needed there. The node and VPN paths do check for null.

Elsewhere, the header needs the new private methods, and `refreshForDetailsResult` has to go. `detailsStepMaker`, `KSDLDetailsRequest`, `KSDLDetailsKind` and `KSDLDetailsKindForItem` probably become unused, so whoever wires `detailsStepMaker` today needs a look. The coordinator headers I now include must expose the constructors I call: presenter plus node plus services for the topology one, presenter plus handset data plus services for the handset one, presenter plus item data for VPN and USB, and presenter, services and item for the fallback.

Tests should check that each item kind starts the matching coordinator as a child. They should check that a finish with each result gives the right refresh: topology 1 and 2 full, 0 silent, others none; fallback 1 full, 0 silent; VPN, handset and USB always silent. After any finish, the child should be removed and `preventDeviceListRefresh_` cleared. An item of unknown kind should open and then close cleanly without a leftover child.